When many programs connect to the running instance at once and the server is already serving its maximum number of connections, it makes room by closing the oldest connection that has not sent anything yet. In a burst, that can be a client that connected a moment ago and whose request is already waiting unread, so real requests get dropped. Connections that have been silent for a while should still give way to newcomers, but a client that sends its request right after connecting must be served, even in a burst.

Right now `Accept` checks `openClients()` against `kMaxClients`. When the server is full, `DropOldestIdle` closes the oldest connection that is neither closed nor `taken`, however young it is. An accepted client is only read when its socket notifier fires, so a program that wrote its request straight after connecting still counts as silent until the event loop comes back to it. During a burst, the server can therefore throw away real requests. If nothing can be dropped, the listener is disabled and only `ResumeAccepting` turns it back on.

I am adding a short grace period, `kGiveWayMs`. `DropOldestIdle` will only consider connections silent since at least `MonotonicMs() - kGiveWayMs`. Since that can leave nothing to drop even though silent connections exist, `Accept` will use `OldestSilentSince` to schedule a single-shot `ResumeAccepting` for when the oldest of them becomes eligible, and it waits at least 1 ms. A plain periodic retry would be the other option, but the exact deadline is cheaper. I will also call `Read(client)` right after accepting, so a request that is already buffered marks the client before the next decision. That is why `clients_` now keeps a copy of the shared pointer instead of moving it. I am lowering `kBacklog` from 128 to 64 to keep the kernel's queue shorter while connections wait there longer. That still leaves ample room for the test's 41 connections.

The test used to settle after every connect, which hid the burst case. It will now open 40 silent connections back to back, then a requesting one, and pump events until the line arrives. 41 connections against a limit of 32 means at least 9 silent ones must be dropped. The fixture also creates `QtServices` in setup through an optional member, probably so that it is built after the application object exists.